Variable lookups that run inside object methods can return the wrong variable. A recursive method call sees the locals of the outer activation instead of its own. After an object is destroyed and a new one is created in its place, cached member lookups can land on a different member. Each lookup must resolve to the right variable.

Right now lookup_variable_slow caches vm.object as the scope whenever a method runs, and v->scope otherwise. The fast paths in lookup_variable and node_first_variable then trust the cached Var as long as that scope is still valid and the record still has a name. That ties a method local to the object rather than to its own activation. A recursive call has a fresh local list, but the object is still valid, so the cache hands back the caller's local. I will cache the record's own scope, v->scope, instead. That way a cached local is trusted only while its activation's list is valid.

That leaves members of the current object. Member records of a destroyed object are reused by the next object made in its place. A cached pointer can then pass the validity test while the record now holds another member's name. So when the cached scope is vm.object, I also require v->hash to equal the lookup hash; node_first_variable compares against text2_hash. I limit the hash test to that case and do not apply it to every lookup. Dotted names such as GLOBAL.X$ legitimately resolve to a record with another name, X$, so checking everywhere would push those names to the slow path every time. Tests should cover three things: a recursive method reading its own locals, a member read after destroying and recreating an object, and dotted global access from inside a method.